Today only the command-line recover tool handles an interrupted command correctly. The GUI program should do the same before it reads a site or catches up with the disk: roll back the half-done work, then keep the undo of earlier journal commands working for the files the rollback restored.

Right now RunRecover in the command-line tool calls RollBack and then, when it is not a dry run and report.changed is non-empty, restamps those paths through ECommandJournal so that commands run earlier can still be undone. The GUI is about to settle interrupted commands too, in FirstIdle, AddSite and CatchUpWithDisk. If it calls RollBack alone, the restamp gets left out and the undo history of earlier commands breaks on the restored files. The fix is to put "roll back for real, then restamp what changed" into one function, Recover, next to RollBack in this file, which already includes Transfer and WriteAhead. That means adding the CommandJournal include. Both programs then share one path, and neither can forget the restamp.

RollBack keeps its dryRun parameter for the show case, and I don't fold a flag into Recover, because it never restamps on a dry run. Recover returns RollBack's result and restamps even when that result is false, as long as some paths changed, since files given back during a partial rollback still need it. RunRecover splits into forget, show and recover branches. A test should check that a real recover restamps exactly report.changed, and that a show run or an empty changed list leaves the journal alone.